Text fields with an embedded font currently apply kerning pairs by default, and a font run has to opt out with kerning='0'. In the Flash Player, kerning is off unless it is set, because TextFormat's kerning defaults to false. Fields should kern only when asked to, so that layout and drawing match what the player shows.

Right now the layout tests expect "AB" in an embedded-font field to pull B left by the pair adjustment without any markup, and they treat kerning='0' as the way to turn it off. The draw test also states that plain fields kern. That makes the default the wrong way round. TextFormat's kerning is false unless it is set, so a field's own format and an untagged HTML run should place characters by advance and letter spacing alone. Kerning should then apply only where a font tag or format says kerning='1'. The text field class is also moving towards document-backed formats, and those formats presumably carry that default.

The layout test should pin down four things. "AB" with kerning='1' moves B by 400 − 200. "BA" with kerning='1' is unaffected, because pairs are ordered. Plain "AB" gets the full advance. Letter spacing still adds on top of the kern when kerning is requested. The draw test mirrors this: a red glyph appears at the kerned position only when kerning='1', and a plain field's pixel stays white.